With two windows open on one project, the row numbering and the count of rows under a part can go wrong. A window works out which rows sit under a part or item from the record's open/closed flag. Another window can flip that flag while this window's rows still show the old layout. Sequence numbers then land on the wrong rows, or run past the end of the table, and deletes or moves can take the wrong number of rows. Numbering and row counting should follow what each window actually shows, so every window stays consistent whatever the other windows do.

Today `CountChildRows` decides how many rows lie under a part by reading `IsExpanded(part.m_nKind)`. It then counts from the records: the part's quota items under quota pricing, or otherwise each bill item plus its quotas when that item is open. `RenumberRows` does the same kind of walk through `RenumberPartRows` and `RenumberItemRows`. It starts at row 1, steps through the document's lists, and writes a sequence number into whatever row it has reached. Both functions assume the grid's rows were laid out from the open flags as they stand right now.

With two windows on one project that assumption breaks. The open state lives in the record, so a toggle in one window changes `m_nKind` under the other window's rows, which were written earlier. The walk then skips or invents quota rows, and every number after that point is shifted. It can also write past `GetRowCount()`. `CountChildRows` reports a span that does not match the rows the other window actually has. A delete that relies on it removes too many or too few rows.

The rows themselves already say what they show, because `RowRecord` gives the record behind each row. So for counting I will lean on `LastRowUnder`, which finds the end of a part's span by looking at the rows. `CountChildRows` will just return `LastRowUnder(nRow)` and ignore the part's flag. For numbering, I want one small walker, a template `NumberShownRecords(row, list, each)`. It goes through a record list and, for each record, checks that the current row is in range and that `RowRecord(row)` equals that record's pointer. If so, it numbers the row through the callback and continues from the row the callback returns. It stops at the first row that is out of range or shows a different record. It only compares pointers and never reads through the row's record, so a row whose record another window has just removed cannot be read through. Nesting the walker handles the layouts: parts hold either quota items or bill items depending on `QuotaPricing`, and items hold quota items. Whether quotas are shown becomes a question of whether the next row is that quota, not what the flag says. I considered keeping the old record-driven recursion and re-reading the flags more often. That would still trust state the rows may not reflect, so I am dropping it.

Two behaviours move deliberately. Measure(二) codes are known by their place in the table, so I will assign `m_strCode` across the whole `m_pMeasure2List` first, before any row is touched. The codes then no longer depend on which rows happen to be shown. The walk then only writes the code into column 1. The start row becomes `GetFixedRowCount()` instead of a hard-coded 1. Part rows still get an empty sequence cell, and the part's own number stays unused, as it was before. Tabs other than bill, Measure(二) and sporadic still do nothing.

The header needs the template declared, and the old per-part and per-item renumber helpers go away. I should probably check that any other callers of `RenumberItemRows` or `RenumberPartRows` are gone, and that `LastRowUnder` really judges by the rows, with the new `LiesUnder` helper deciding ownership from the record's parent pointers.

Tests should pin down the two-window case. One window closes an item, and the other window renumbers, deletes and counts rows. Both windows must then match a fresh build, and every row must still click through to a record the project holds. The seeded random walk across two and three windows should exercise this broadly.